The permission check for bridge commands takes the call's arguments as a JSON string and parses them again itself, even though the caller probably already holds them as parsed JSON. The check should accept the argument object directly, so arguments are no longer parsed twice and callers and tests can pass structured values.

Today `PermissionSet::check` takes `args_json` as a `std::string_view`. It first settles the grant and the scope lookup. Only when a scope applies does it run `nlohmann::json::parse(args_json, nullptr, false)` and hand the result to `scoped_argument`, treating a discarded parse as a missing argument. The dispatcher probably has the call's arguments as a json value already, so it serialises them just so they can be parsed again here. I want the signature to take `const nlohmann::json&`. The body can then use `args` as it stands. That means the header now has to include nlohmann/json.hpp, and its comment should say which field is judged: `path`, `url`, or `clientConfig.url` for http|fetch.

One edge case: a passed-in value is no longer the result of a parse here, so the `is_discarded()` guard now matters only if a caller hands in a discarded value. I keep the guard anyway. A non-object argument, or one without the scoped key, still has to fail through `scoped_argument`. Callers still need a look, and the tests switch from strings to json values. They should pin that an empty object and a plain string are refused for http|fetch, that `{"rid":3}` passes fetch_read_body, and that the refusal texts stay the same.